Each control keeps its own per-state styles, JSON attribute keys, and designer property entries in separate hand-written code. A container's background and disabled background are two loose fields, and its layout attributes are read by a dedicated routine. The style-entries header also carries a designer-property helper for per-state styles, which ties it to the control-info header. I want each control's keys, styles and designer properties declared once, in one table, so they cannot drift apart.

Today this header includes MOXControlInfo.h only to provide moxStatePropertyDef. That template builds a PropertyDef whose setter takes a QVariantList of [state, record] and whose getter returns the records of every listed state. Meanwhile MOXQContainerImpl reads childLayout, space and the padding keys by hand in readLayoutAttrs. It also keeps background and disableBackground as separate members. Property definitions, JSON reading, and style storage are declared in three places that can disagree.

I plan to move controls onto a key table. Each entry names a key, its getter and setter, how it reads during own, themed or theme passes, and optionally its designer property. Styles register through a styles hook that adds fill groups to MOXStyleSlots. The container's fills become an indexed pair, backgrounds[0] and backgrounds[1], and it registers them with addFillGroup. moxMakeControlInfo gains an overload that appends the table's properties. With that, the per-state property helper no longer belongs here, so I drop it and the control-info include. That keeps this header about style entries only.

Any remaining caller of moxStatePropertyDef still needs a look and must be ported before this builds. Tests should pin down three things: the container's enabled and disabled fills round-trip through JSON, a missing childLayout falls back to LayoutNoUse, and theme entries change only the keys they name.